When saving a movie with the video codec set to H.264, odd picture sizes fail late, with a vague message about the codec not handling the settings. The failure should come up front and say plainly that H.264 needs an even width and height, naming the size that was given. Motion JPEG output should not slip in extra key frames at scene changes. AVI files made with codecs such as Ut Video should carry the FourCC that matches the stream, so that other players and decoders recognise them.

Right now OpenVideoEncoder sets up the context and leaves any size problem to avcodec_open2. When that fails, the only message is the general one: the encoder cannot compress width by height pictures with these settings, followed by ErrorText. For libx264 the cause is almost always an odd width or height, so I want to check `(width | height) & 1` as soon as the pixel format is chosen. If the check fails I set `reason` to a sentence that names the size, and I return false before touching anything else. I limit this to libx264. Other encoders have their own constraints, and a wrong guess would reject sizes they actually accept.

The scene-change suppression through `sc_threshold` is used today only for mpeg4, msmpeg4 and msmpeg4v2. mjpeg is part of the same MPEG video family and reads the option the same way, so I add it to that list. x264 stays out of it, as the existing comment explains.

The codec tag currently gets overridden only for AVI with mpeg4, and only when fccHandler differs from the default. Every other encoder falls back to the container's default tag. That default is wrong for some codecs, for example Ut Video, whose tag depends on the pixel format. The fix: for any AVI, mpeg4 takes options.fccHandler, so XVID and DIVX stay available, and every other encoder takes info->fourCC. The mpeg4 case now assigns fccHandler even when it equals the default, which does no harm. I still need to check that each candidate's fourCC is what its stream really is in AVI. A test should cover three things: an odd-sized libx264 open fails with the new message, an AVI written with utvideo or mjpeg carries the expected tag, and mpeg4 still honours a DIVX handler.